When the page or the engine reports something, the browser host writes the host's variables and runs its action script inside the engine's own handler. A host script that calls back into the plug-in, or destroys this browser, then runs nested inside WebView2. Two cases also go wrong without notice. A page message that is not a string is dropped with nothing in the log. A message containing a NUL reaches the host cut short, and the log reports the shortened length. Host scripts should run outside the engine's callbacks, and both cases should be logged clearly.

Today every handler here delivers straight to the host. ForwardBrowserEvent sets [WebEventName] and [WebEventData], then calls DeliverToHost, which copies the variable and script names, writes the variable and runs the script last. The comment explains why: the script may call the plug-in again and destroy this host. HandleWebMessageReceived does the same for console lines through SetHostJsonVariable and for bridge messages through SetHostVariable. HandleExecuteScriptCompleted writes the result variable directly. Copying the names and running the script last only limits the damage. The host's script still runs while the engine is inside its own event handler, and anything it does, including tearing down the controller, happens re-entrantly.

I want each handler to log what arrived immediately and put everything else into one delivery. A delivery is the variable writes, made with the settings as they are at arrival, followed by the action script. The host performs it later from a window message posted to the browser window. In the browser class, HandleWindowMessage handles WM_HOSTDELIVERY and calls DeliverNext. DeliverNext performs one queued delivery at a time and keeps a flag so a script that pumps messages does not start the next delivery early. After a script it touches the host again only while the link still names it. The destructor, and a failed PostMessageW, drop whatever is still queued and log why. Posting to the window, rather than calling synchronously with more guards, puts the script at the top of the message loop where nothing of the engine is on the stack.

A delivery that only writes variables, such as a script result or an event without a script, need not wait for the message loop if nothing is queued and nothing is being performed. QueueDelivery performs it at once in that case. Otherwise it queues behind the others so writes stay in arrival order. Because of this, a script result is now also a delivery, a JsonText write of either ScriptErrorJson or the engine's text, marked with SetScriptResultVariable. What that mark does in the queue still needs a look. The value kinds (PlainText versus JsonText) replace the choice between SetHostVariable and SetHostJsonVariable.

For non-string messages, TryGetMessageText fails. When args is present I log a line naming the Rectangle and telling the page to post JSON.stringify(value). For NULs, the string getter stops at the first NUL, but get_WebMessageAsJson carries the full text. I count the UTF-16 units the JSON literal encodes: each escape counts as one, and \u plus four digits counts as one. I stop safely on a trailing backslash or short \u, and return 0 for anything that is not a string literal. If that count is longer than what the host got, the log line reports the full length and says the host receives only the part before the NUL. The page's text itself still never goes to the log.

One edge case matters: a page that writes the six characters \u0000 literally has no real NUL. Its JSON doubles the backslash, so the count matches the received length and no truncation note appears. Malformed or missing JSON falls back to the received length.

Tests should cover these. A non-string message and a non-string console message each produce the ignored line and no host output. "hello\0world!" sets [Msg]=hello, runs OnMsg, and logs length=12 with the note about 5 characters. The literal \u0000 message logs length=20 with no note. The existing ordering tests should still pass once deliveries are drained.